The desktop app's real organize runs keep no journal today, so a user cannot undo a run and cannot mend a library after a run is killed partway. The shipped app should keep journals for its real runs in a default per-user place, so both undo and recovery are possible.

Today main builds the file registry, the volume source and the message-box dialogs, then hands them to MainWindow. MainWindow passes only the file system and itself to the organizer, so nothing tells the organizer where journals live, and real runs from the app go unjournaled. The organizer already accepts journal storage, so the gap is only in the wiring. I am giving MainWindow an optional JournalStorage pointer that defaults to nullptr and forwards to organizer_. Existing tests that build the window with temporary folders and no journals can then stay as they are.

In main I construct a PosixJournalStorage on DefaultJournalFolder(), the same way the registry uses DefaultHiveFolder(). It is a local in main, so it outlives the window. I still need to check that the default folder gets created, or is handled, on first use. The undo test's playlist helper moves into shared testing code and now takes a snapshot. The tests should confirm that a journaled real run followed by undo restores the tree.